Shutdown of the desktop program and of its headless mode currently ends the process with an immediate exit whenever work was given up at the time-out. In that case static destructors never run, and the headless path always ends this way, even on a clean stop. Stop signals are blocked only in headless mode, so a signal that arrives in desktop mode before the main loop installs its handlers kills the process with the default action. The goal is an orderly shutdown: every thread is joined, main returns normally, destructors run, and a stop signal is never lost or fatal in either mode.

Today `run_desktop_branch` resets the app, flushes, and then calls `std::_Exit(outcome.code)` whenever `outcome.all_stopped` is false. The comment there explains why: a copy past the shutdown time-out may still be running, and it must not meet destroyed statics. The headless branch goes further. `run_as_program` is declared `[[noreturn]]` and always ends with `_Exit`. The desktop app keeps the folder lock alive with `hold_until_exit` so that no second agent starts while abandoned work is still running. All of these workarounds exist because threads outlive the run.

The actual need is to stop having leftover threads. The app's `run` already changes to shut down the shared `ui::TaskRunner` after the agent stops, which stops running commands through their stop token and joins them. Once that is in place, nothing can hold the application or write agent.db after `run` returns. So I can remove the `_Exit` in the desktop branch and return `outcome.code` normally. `run_as_program` becomes a `[[nodiscard]] int` returned from `desktop_main`, and `hold_until_exit` goes away. Joining is better than keeping the `_Exit` escape: a process that dies mid-teardown skips log flushes and destructors, and the old comment already admitted the design depended on no file of ours being incomplete.

Signals come next. `block_shutdown_signals` is currently called only in the headless branch. I am moving it to the very top of `desktop_main`, before `log::init` and before any thread exists, so every later thread inherits the mask. In desktop mode, `DesktopApp::run` then calls `unblock_shutdown_signals_here` after the `g_unix_signal_add` sources are registered. A signal that arrived earlier stays pending and is delivered to the main loop instead of killing the process. If unblocking fails, the failure is only logged.

While I'm in this file, the raw pthread code in `build_context_on_thread` can use the shared `platform::run_with_stack` helper, which takes the stack size, a thread name and a callable and reports whether the thread could be made. `build_context` then takes a `ContextJob&` instead of a `void*`. The fatal message for a failed thread stays the same. I still need to check that the helper joins before returning, because `job` is read right afterwards.

Tests should check the following. `run_as_program` returns 1 and prints "Headless mode error: …" on failure, and returns 0 on success, without exiting. A SIGTERM sent before the main loop starts ends the desktop run through the normal path instead of killing the process. After `run` returns, the task runner has no live threads, even when `agent_->stop()` reports that not everything stopped. The context still builds on a thread with the 8 MiB stack.